FRU records from the chassis are decoded twice, by separate parsers in the Redfish service and in the metrics exporter. The two can drift apart on which records count as IPMI, which text they accept and what name they give a field. Both should read FRU data through one shared decoder so they agree.

Today the Picture class in the Redfish service keeps a map of bay to FruFields, filled by its own ParseFru, and hands out FruFields pointers through Fru(). Its fields include model, structured and text. The exporter has a second ParseFru that returns a FruProduct with product and an ipmi flag. Each has its own tests for damaged checksums and plain-text records from the simulated chassis. I am changing the member map and the accessor's return type to ktzfru::FruRecord and filling the map with ktzfru::ReadFru.

Callers then follow. The Redfish output keeps the "Model" key but reads it from product. The exporter uses the record's text as the product label when the record is not IPMI. The per-service FRU tests go away, so the shared decoder needs its own tests. Those should cover good board and product areas, a board area by itself, broken area and header checksums, an area length running past the buffer, plain text, and binary bytes that give no text.